Several service test fixtures each repeat the same few lines to create a temporary working folder and hold it in their own member. Folder setup for these suites should live in one shared place, so each suite asks for a folder by prefix and the boilerplate stops drifting.

Today ReceptionTest's SetUp calls platform::TempFolder::Make with a "qvx-reception-" prefix, asserts the result is ok, and moves it into its own std::unique_ptr<platform::TempFolder> tmp_. The report, artifacts, dispatch, secrets and loader fixtures do the same with different prefixes. All of them derive from testing::ServiceTest, so the natural home is a helper on that base plus a tmp_ member there. I'm choosing a helper method over making the base always create a folder because not every suite needs one, and each wants its own prefix.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on and dereference a null tmp_. With that wrapper, ReceptionTest can drop its own tmp_ and keep using tmp_->path() for root_ and cfg_.TargetDirectory. The existing tests should pass unchanged. A failed Make should still stop SetUp.